AnalysisResult carries its own display wording (title, summary, confidence text), and ReferenceComparison carries a ready-made description string. That mixes presentation into measurement data, so two results with the same values can disagree on what they say. Results should hold numbers only, with the wording derived from those values wherever it is shown. The timeline view must keep showing the same verdict title and confidence text.

Today the recorder's finish copies the session verdict's result into TimelineData, and the timeline panel reads v.title and v.confidenceText straight off that AnalysisResult. Once those string fields leave AnalysisResult and wordResult returns the texts separately, the panel has nowhere to read them from. The verdict the session holds probably already pairs the result with its texts, since the test outcome and engine poll now expose a texts member next to result. So in finish I copy verdict->texts into a new verdictTexts field on TimelineData alongside verdict. The panel then takes its title and the non-varying confidence text from data.verdictTexts.

I could call wordResult(v) in the panel again, but that would lose wordAgreement's rewording of the confidence text when the windows disagree, so I carry the stored texts instead. The "No verdict" case and the varying branch, which builds its label from confidenceLabel, stay as they are. TimelineData's declaration needs the new member. A test should check that a recorded timeline shows the same title and confidence text that the verdict's texts hold.